When a saved state has PARAM children with no value attribute, restoring it should leave those parameters at their defaults. Today the sanitising step in setStateInformation still rewrites the value of such children instead of leaving them untouched. A test should pin this down.

In setStateInformation, every child in the tree whose id matches a ranged parameter has its value property replaced with readNumber of that property. That pass is there because the range clamps every other stored number but not NaN, and the tree takes the last child with a given ID. The loop does this even when the child has no value. It then writes whatever readNumber makes of a missing property, probably zero or some other number, so the parameter does not end up at its default. The smallest fix is to also check other.hasProperty (valueProperty) and leave valueless children alone, so the tree falls back to the default. The comment should say so. I prefer this to writing the default in myself, because the tree already supplies it.

I'll add a case to the accepted-block test that strips value from the sustain, reduction, threshold and gatelookahead PARAM children. Each raw value should then equal convertFrom0to1 of the parameter's default value, which for these four is 800 ms, -18 dB, -30 dB and on. The assertion should carry the id, so a failure shows which parameter broke.